Everything that works with an open container, from the command-line tools to the work-folder and mail flows, is tied to one concrete container type. Other container formats cannot be opened or handled this way. The shared code should accept any supported container format, so that more than one format can be used.

DecryptToWorkFolder gets the container from TOpenContainer::Container() and binds it as a TRandomCryptoContainer&. It only uses GetCatalog() and whatever reads the entry out afterwards. The rest of the app is being moved to TContainer: TOpenContainer now holds a std::unique_ptr<TContainer>, and WithContainer builds its container through ContainerFor(file, key) rather than constructing TRandomCryptoContainer directly. So this file has to follow. Otherwise the reference type no longer matches what Container() returns, and the file would still depend on the old header.

The fix is to include container/Container.h and bind a TContainer&. I keep the reference instead of downcasting, because a downcast would fail for any other format. I still need to check that the calls that follow, such as the extraction call, are declared on TContainer and not only on the concrete class. A test should open a container, decrypt one entry into the work folder through this path, and check that the file lands at the ListedWorkPath name with the right contents.